A finished game with no points can currently land in the hall of fame when the table's tenth place holds a score below zero. The saved file cannot represent a result without points, so it would later read back as a damaged table. A pointless result should never be entered.

The entry rule probably only compares the new score against the tenth place and enters it when it is at least equal. That is right for the existing rows, where 500 enters against a tenth place of 500 and 499 does not. But if the tenth place is negative, 0 clears it. Writing that entry produces a file that, by the format's rules, looks corrupt on the next load. I could try to keep negative scores out of the table when it loads. But a seeded tenth of -5 is a state the game can meet, so I would rather guard the entry itself: a result with no points is not eligible, whatever the tenth place holds.

The test `hallOfFameEntry` hardcodes `Fixture f(500)`, so I am giving it a `tenth` column that feeds the fixture. The existing rows keep 500. A new row plays 0 points against a tenth of -5 and expects no entry. That row should pin down that the table stays equal to `before` and that no name is stored, so the "Zed" answer the host scripts never ends up in the table. The comparison for ordinary scores stays the same, with a tie still entering.